The function definitions in this file put their opening brace on the same line as the signature, which does not match the project's convention of placing a function's opening brace on its own line. The file should be brought in line with that style so it reads consistently with the rest of the codebase. Behaviour must not change.

This file defines removeGuardedFiles, installHandlers, and the TemporaryFileGuard constructor and destructor, and each of them opens its body on the signature line. The project's convention is for a function's opening brace to sit on the next line. The mismatch is only cosmetic, but it makes the file stand out and adds noise to later reviews, so I want these four definitions to follow the convention. Control-flow blocks such as the for loop over g_slots and the if statements keep their braces on the same line, because the convention only concerns function bodies.

This is purely a formatting change. The signal handler's unlink and re-raise logic, the call_once installation, the PATH_MAX check, and the slot release in the destructor all stay exactly as they are. No new tests are needed. The existing tests should still pass unchanged, which confirms nothing moved. If a formatter configuration exists in the project, it is probably worth checking that it agrees with this brace placement so the style does not drift back.